The multipart reader's part-header size limit gives different verdicts for the same body depending on how the bytes arrive. If a part's headers are exactly at the limit and a network read ends partway through the empty line after them, the part is rejected as malformed. The same body delivered whole is accepted. The verdict should depend only on the body.

In `Reader::readHeaders`, when no `"\r\n\r\n"` is in `pending_` yet, `end` becomes `pending_.size()`. The limit check then counts every buffered byte. When the terminator is found, `end` is `blank + 2`, so the count is the header lines plus their final CRLF and excludes the empty line. These two counts disagree in one case: the buffer ends with `"\r\n\r"`, meaning the cut falls after the first byte of the empty line. That stray `\r` is counted, so headers exactly at `maxHeaderBytes` exceed it by one and fail with `Failure::Malformed`. Cuts one or two bytes earlier count fewer bytes, and a cut after the full blank line takes the complete path, so only that one position misfires.

Rather than reshaping the search, I'll track whether the terminator was found and compare against that instead of `end == pending_.size()`. When it wasn't found and the buffer ends in `"\r\n\r"`, I'll drop one byte from the count. A trailing `"\r\n\r"` can only be the start of the empty line, because header lines end in CRLF. The branch for a part with no headers, where the data starts with CRLF, stays as it is.

The test should sweep header sizes on both sides of a small limit, say 61 to 67 against 64. It should cut at every position from the blank line's start to its end, then check that the body is accepted exactly when the headers fit.